When the program pauses with a wait that takes no events, any click, keystroke or close request that arrives meanwhile is thrown away. The user's input should instead be held and delivered, in the order it came, at the next wait or event processing that takes events. It should be dropped only if the program ends first. A picture box docked to a window edge should run the full length of that edge and follow resizing and maximising. The input box needs the same tested behaviour as the message box: it is owned by the front modal window, gives back the typed text, and closes when the program ends.

Today the control views' event filter returns true for keys, mouse buttons and the wheel whenever `inputBlocked()` holds, so input during a wait without events simply vanishes. The smoke test `AWaitWithoutEventsRunsNoHandler` pins that down. It posts Return and a close event, checks that no OK click ran and the window stayed loaded, then shows that a second Return outside the wait is taken. The first keystroke is lost for good, and a user who clicks during a pause gets nothing. I want that test replaced by one that states the opposite contract: nothing runs during the wait, and afterwards everything runs in order.

To hold input I plan an application-wide event filter owned by the face. While input is blocked it clones user-input events and marks them accepted. For Close it marks them not accepted, because an accepted close would actually close the window. The held events are replayed one at a time from a zero-length timer, and replay stops again if a handler starts another blocking wait. A close request counts as input only when it is aimed at a window, since the face never closes widgets itself. In the test I therefore send a spontaneous `QCloseEvent` to `windowHandle()`, as the window system would, rather than posting one to the widget. With `refuseClose` set, the `Form_Unload` override records "close" in the `taken` log and cancels, so the window must stay loaded after replay. The control views' filter keeps its check only for the program-ended case.

The test for that path needs an exact order across different kinds of input. I'll add a `taken` vector to `frmSmoke` in which each handler appends its name, with "typed" plus the text for changes. A click on help, typing "42", a close request, Return and a label click should replay as help, typed 4, typed 42, close, OK, label. The label should read "Well done" afterwards. Further tests cover the edges. Held input must survive a `Refresh` and a second non-event wait, and must come before later input. Input held when `End` runs is dropped. A non-event wait must still paint. Holding input must not turn the wait into a busy loop, so the existing CPU-time test gets a click injected on each pass.

The wait currently runs in 8 ms passes. If I make passes long, a wait that takes events must still notice when a handler shortens its own duration. A test with a 30-second wait that a click sets to zero pins that, with a 5-second rescue timer that must never fire.

Docking is the second strand. A picture box positions itself from its designed rectangle, so a docked toolbar keeps its design-time length and does not follow resizes or maximising. I'll give picture boxes their own adapter whose `place` stretches the panel along the chosen edge of its parent area and keeps the program's thickness. The test docks to top, right and left, resizes, maximises and restores the window, and checks the geometry against `inner()` each time. It also checks that the child buttons keep their offsets and still take real clicks. Moving placement into its own `syncPlace` probably lets a resize re-place docked panels; that still needs a look.

Finally, message and input boxes should share one modal runner, which is why `openBox_` widens to `QDialog`. The input-box tests pin several things. The box opens empty with the title and prompt and the field focused, and returns what was typed. Cancel, Escape and OK on an empty field all give "". The box's parent is the modal window in front. An `End` raised while the box is open unwinds with `ProgramEnded`, hides the box, and does so before the rescue timer fires.